The notebook tabs' Alt shortcut letters are kept in a separate list that repeats every page title. Nothing stops the two from drifting apart, or two pages (or a page and OK/Cancel) from sharing a letter. Each page should have its own letter, kept with its title, and be checked.

Today `Sheet::Build` keeps a local `kMnemonics` array of titles with an underscore already in place. It duplicates the titles in `kPages`. If someone edits a title in one place and not the other, the tab text silently changes. If the underscore lands on a letter already in use, for example OK's "o", Cancel's "c" or another page's letter, Alt stops reaching that page. No test can see this, because the array is buried in GTK code.

I'll give `PageInfo` a `mnemonic` index into its title. `Build` will then insert the underscore at that index, so the title text lives in one place. I'm storing an index rather than an underscored string so the plain title stays usable elsewhere. The test should assert the index lies inside the title before reading the character. It should compare letters case-insensitively and start from "oc" so the dialog buttons count too.